In the tone tips window, when a sound device exists but refuses to play a tone sequence, nothing tells the user. Playback simply does not happen, and the user has no idea why. The window should show a warning that uses the existing no-sound-device message, followed by the reason the device gave, so the user can fix their audio setup.

FrmToneTips wires up the TonePlayer's finished signal to StopPlay, but nothing listens for its failed signal. A device that opens and then cannot play just goes silent. The fix is to connect failed to a new slot on the window. That slot checks that ctx_.prompter is not null and then shows a Warning with texts::MsgNoSoundDevice in ctx_.lang(), with the reason appended. The null check matters because the prompter can be absent, probably in tests or headless use.

The message text library already has CannotOpenPortMessage, which appends the reason after a "\r\n" only when the reason is not empty. Rather than copy that logic, I'm generalising it into MessageWithReason, which takes any TextEntry. CannotOpenPortMessage then delegates to it, so its output stays exactly the same. I also need to declare the slot in the header. Tests should cover three things: an empty reason gives the bare message, a non-empty reason is joined with CRLF, and a failed signal produces one warning prompt.